Text that a worker logs in the tab often carries whatever the cartridge or device reports, such as a title or firmware string. A stray line break, carriage return, paragraph separator, escape sequence or bidi override in that text splits one log entry across several rows or garbles how it reads. Each worker line should stay a single row, with those characters shown in a visible escaped form. The tab's own multi-line messages and the workers' deliberate empty row should look as they do now. Separately, the test that keeps the device busy hands a mutex between threads in a way that is not allowed and should be fixed.

Today every worker's log signal is connected straight to TabGui::info, so raw device and cartridge text reaches the log view untouched. I plan to pass each worker line through a shared escaping helper, pantograb::shown_line, before it reaches info, and to use the same helper in the command-line session. The tab's own text, such as the "Reading data from ROM to file:" message with its real newline, still goes to info directly, and only the path inside it is escaped. This is better than escaping inside info, which would also flatten the tab's intended line breaks.

The test I want, workerLinesStayOneLine, counts the log rows after building the tab and then emits three lines through gbcInfo's log signal. The first mixes \n, \r and U+2029, and the second mixes an ESC-based sequence, BEL and U+202E. It expects exactly four new rows. The first two rows should be the escaped forms "\n", "\r", "\x1b", "\x07", "<U+2029>" and "<U+202E>" on a single row each. The last two rows should be empty, from a lone "\r\n". That pins down that the line-break marker keeps its present rendering and is not escaped into visible text. The log signal crosses threads, so I use QTRY_COMPARE on the row count before comparing the contents.

While I'm in this file, the late-dump test locks a std::mutex on the main thread and unlocks it from the holder thread. Unlocking a mutex from a thread that doesn't own it is undefined behaviour. A std::promise that the holder sets once it holds device_lock, with the main thread waiting on its future, gives the same handshake without that problem. The trailing unlock then goes away.